Playback settings for speed, key and passage are accepted today but do nothing to a song that is already playing. Changing speed or transposition during a play should be heard straight away. Choosing a new passage, or clearing it, should re-plan the current play so the change takes effect mid-play as well.

At present `setPlayback` validates the settings, copies them into `playback_` under the control mutex, and returns. Nothing reaches the audio side, which only ever sees a finished `PlayPlan`, so a play that is already running ignores the change. Speed and key are cheap per-block parameters on the scheduler, so building a new plan for them would be wasteful and would jump. Instead I'll store them in atomics, `speed_` and `transpose_`, which the audio side reads at each block start. That lets a change sound at once without taking the lock. Those stores happen before the lock, and relaxed ordering is enough because each value stands alone.

A passage is different because it changes which events the plan covers. For that I'll declare a `replan(Lock&)` helper, called only when the passage actually differs. It drops the lock while `makePlan` chases and checks the serial afterwards, in case the play was stopped or replaced in the meantime. A test should check three things: a speed change mid-play alters the tempo with no restart, a new passage restarts at its start when the current position lies outside it, and a play replaced during a replan is not clobbered.